On Linux, mail checking only works with a user name and password typed into the program, which it keeps in the desktop's keyring. Accounts already set up in GNOME Online Accounts cannot be used. For OAuth-based providers this means mail checking is simply unavailable. Users want to pick one of their GNOME Online Accounts mail accounts and have the program check mail through it.

Today the Linux service bundle builds an AppContext from its clock, windows, shell, dialogs, registry, network, mail client, process runner, screen grabber, picture output, downloader, keychain secret store and data stores. Nothing in it reaches the desktop's online accounts service. The mail options group and CheckMail need that service: to list the accounts, remember the chosen one in the registry, fetch credentials at each check, and renew a refused token. So AppContext gains a reference to an OnlineAccounts interface. I am wiring it in by reference, the same way as the secret store, so tests can swap in a fake.

In this file I add a GoaOnlineAccounts member next to the keychain store and pass it as the last AppContext field, after data->stores(). The member has to outlive the contexts, just as secrets does. Every other AppContext builder has to change the same way: FakeDesktop, ShellRig and the test that builds its context by hand. FakeDesktop gets a FakeOnlineAccounts whose running flag and account list a test can set. A test should pin down three things. The group shows "not available" when the service isn't running. A chosen account's id is stored in the registry and greys out the user name and password fields. A removed account still shows as chosen, marked "no longer" there.